On high-DPI screens, and when the window moves to a screen with another device pixel ratio, the carousel's pictures and frames are still composed at one device pixel per logical pixel and then enlarged, so they look soft. The level's images and the carousel frame should be made at the screen's real resolution. The carousel should keep the same logical size on screen.

Today the token manager composes each level image at ImageSize() pixels. The carousel builds its main layer and orbit buffer at logical size, and the widget derives its geometry from mFrame's pixel size. On a screen with a ratio above 1 everything gets upscaled. The fix is to carry a pixel ratio through both the token manager and cCarousel: images are composed at qRound(ImageSize() * ratio), and the frame is allocated at ratio times the logical size, rounded up, and tagged with that devicePixelRatio. Geometry stays logical, so MainLayerSize() must not change. Geometry in the widget should therefore read the logical frame size rather than mFrame's raw pixel size.

This file is the token-manager test suite. Here I want a test that pins the contract end to end for ratios 1.5 and 2. I record MainLayerSize() at ratio 1. Then I set the ratio on both the manager and the carousel, rebuild the image cache, and wait for the pending images before rebuilding the carousel. The test checks that the first image is side×side with side equal to qRound(ImageSize() * ratio). It also checks that the logical size is unchanged, that the layer carries the ratio, and that its pixel width is at least logical width times the ratio, which covers the round-up.